A screen that the live-class code reuses, such as the test page shown for every test of the day, is disposed as soon as the stack pops it. Every showing then rebuilds its views. I want such a screen to survive its pop with its views intact, so it can be pushed again. It should still be freed once nothing needs it any more.

Today, popping a screen off a ScreenStack always disposes it. Disposing sends delete-views and free-datas and then deletes the screen later. That is correct for screens that leave for good, but the push dispatch wants to hold one page and push it again and again, and it cannot. The need is a per-screen notion of "someone keeps me". I want an owner object rather than a plain bool. A bool would leak whenever the owner forgets to clear it. Watching the keeper's destroyed signal through a QPointer and a stored connection ties the screen's lifetime to the keeper.

There are edge cases. Calling the keep method again has to disconnect the old connection, and passing nullptr releases the screen. If the keeper dies while the screen is off every stack, the screen disposes itself right away. If the keeper dies while the screen is on a stack, the screen only drops the keep and goes like any other screen at its next pop. The stack's pop paths need to check isKept and only detach a kept screen, leaving it parentless and hidden.

Tests should pin down four things. A kept screen survives an animated pop and the deferred deletes, with no free-datas. A re-push sends no create-views. When the keeper goes during a push, a later pop frees the screen. When the keeper goes after the pop, free-datas fires at once.